Listing Jupiter's moon events for a place on the last night of 2500, for example with `--events 2500-12-30`, fails. A mutual event that begins in the final hour of 2500 can have its maximum after the end of the precisely computed years. The listing should complete, with altitudes for every event, all the way to the end of that range.

In ListEvents, each listed event gets its altitudes from AltitudesAt. For a mutual event the time used is its maximum, and for any other event it is the event's own time. An event can start before ephemeris::kPreciseEnd and still reach its maximum after it. The altitude computation probably refuses times past that end, so the whole listing fails for the last night. The simplest fix is to clamp the mutual event's maximum to one millisecond before kPreciseEnd. That is close enough for an altitude, and the event stays in the list. Dropping such events, or shortening the search range, would lose a real event. I'll add a comment explaining the clamp.

The command-line side moves the NightSummary computation into the plain-text branch, so the calendar output no longer computes it. A test should run `--events 2500-12-30` and check two things: the exit status is 0, and the second line begins with the Lisbon night summary. That pins down that the last year is summed up in full.